When the occupancy setting is switched off, star labels are placed with no collision checking at all, so names can pile on top of one another. Labels should still keep clear of earlier labels even with that setting off. Only the avoidance of stars overlapping stars should depend on the setting.

Today MarkLabelBox and ReserveLabelBox both bail out when ctx.occupancy is empty. ReserveLabelBox then returns true unconditionally. AllocateOccupancyMap only creates that map when gStars.occupancy is set. DrawStarLabels also skips its ordered placement pass unless ctx.occupancy exists. So turning the setting off disables label placement along with star-overlap handling. My plan is a second mutable optional map on ChartContext, labelBoxes. It holds only label boxes and is allocated when the setting is off. I'd rather not always allocate the full occupancy map, because layers that read it would then start avoiding stars too, which changes the setting's meaning.

In the label code, a small helper picks the occupancy map when present, else labelBoxes, else null. Null keeps today's behaviour: mark does nothing and reserve succeeds. DrawStarLabels must test for either map. If allocation throws bad_alloc, the existing warning still applies. A test should place two overlapping labels with the setting off and check that the second is refused.